The join benchmark builds its 101 one-page inputs by copying a font-bearing page from the test corpus. That depends on an outside file being present, and it does not match what the image assembly actually joins, which is pages each showing a single picture. The inputs should be image pages generated by the benchmark itself, so the measurement reflects the real assembly workload.

At the moment the loop copies corpus + "/issue16063.pdf" into pages/0.pdf through pages/100.pdf. The comment describes that file as a 58 kB page with an embedded font, which makes the running file grow to about 6 MB. That is not the assembly pattern we say we measure, because the assembly joins picture pages. It also ties the benchmark to one corpus file. The test support code already has fixture helpers, FixturePage, checkerPicture and writeFixturePdf, so I'll include pdf_fixture.h and write each page myself. Each page gets one 160 x 160 checker image named Im1, drawn by a content stream that scales it to 500 units and places it at 56 146.

The comment has to change to describe the new page, about 77 kB each and roughly 8 MB for the running file. Those sizes should be checked against real output. The joinChain call, its count of 100, the run count and the printout stay the same, so the numbers are reported in the same form. Since the page contents change, the timings will not line up with earlier runs. I'm not sure the corpus variable is still used elsewhere in main, so I need to look before leaving it alone.